A BMP file that uses run-length compression (RLE8 or RLE4) and is cut short still loads without complaint. Qt's reader fills in whatever the truncated stream leaves out, so the user gets a picture with made-up pixels and no warning. Uncompressed BMP files are already refused when they are truncated. Compressed ones should be refused the same way, with a message that says the file is cut short, gives its length in bytes, and says where it ends. This matters because a damaged input would otherwise produce a wrong stereo result without anyone noticing.

Before decoding with Qt, the decoder calls CheckBmpFileComplete. That function reads the header and only checks that the pixel data fits in the file for uncompressed (kRgb) and bitfield layouts. For any other compression value it returns Status::Ok(). A truncated RLE8 or RLE4 file therefore passes the check, and Qt then quietly pads the missing rows. The size of a compressed stream cannot be worked out from the header, so comparing an expected byte count against the file length will not work here.

I will walk the stream myself when the compression is RLE8 (1) or RLE4 (2) and width and height are both positive. The stream is a sequence of two-byte codes. A non-zero count is a run and needs no further reading. An escape of 0 ends a row, and once the row count reaches the height the picture is complete. An escape of 1 ends the picture. An escape of 2 is a delta: I ignore the horizontal byte and add the vertical byte to the row count. An escape n of 3 or more starts n literal pixels. Those take (n × bits + 7) / 8 bytes, padded to an even count, and I skip past them with fseek. fseek past the end usually succeeds, so I also compare ftell against the file length. The check accepts a stream that ends the picture, or that ends every row, before the file ends. A read that hits EOF first is reported through a small helper that builds "the BMP file is cut short: it holds N bytes and ends …", with either "before its pixel data" or "inside its compressed rows". That needs the <string> include.

There are some edge cases. If seeking to the end fails, I return Ok, because the length is unknown and refusing would be a guess. A data offset at or beyond the file length fails straight away. A delta whose first byte is at EOF also leaves the second byte at EOF, so testing only the vertical byte is enough. A delta that jumps past the last row counts as complete. Height must be positive for the RLE path; a non-positive height falls through to the existing code, which still returns Ok for compressed files. Trailing bytes after the end-of-picture code are not examined.

Tests should cover these cases:
- An RLE8 file truncated mid-run is refused with the cut-short message.
- An RLE4 file truncated inside a literal block, including inside its padding byte, is refused.
- A complete file ending in code 0,1 loads.
- A file that ends every row with 0,0 but has no end-of-picture code loads.
- A delta reaching past the last row loads.
- A data offset beyond the file length reports "before its pixel data".